The UI thread and the link thread share one settings image. The link writes into it during settings reads, value read-backs and accepted axis writes while views read and edit it. The two threads need their own copies, and the UI must still see everything the link stores. The link contract documentation also has to say when stored bytes are reported.

Today AppState hands its single `image` to the link thread, so views on the UI thread and the link thread both touch the same SettingsImage. I plan to give the link its own `linkImage`. Before an operation that sends or fills the image starts, CMainFrame copies the UI's image into `linkImage` under the link lock. The link thread holds that lock for a whole operation, so the copy never overlaps its reads or stores. In the other direction, a new LinkEvents call, imageBytesStored(offset, bytes), carries each stored chunk by value to the UI. There it is bounds-checked and copied into `image`. I prefer this over having the UI read the link's image after the done event, because that would reintroduce the cross-thread read.

The header comment describing the link operations needs updating to match. A settings read now emits imageBytesStored twice before settingsReadDone(), and single-value reads and writes report their stores through the same call. Every LinkEventHandler implementation, including the test recorders, needs the new override. The GuiLinkEvents test should check that the event arrives on the UI thread with its offset, size and content, in order before "read done".